The archive code still names its types the Pascal way: a leading "T" on classes and structs, and "F" on some fields. The disk and volume types for spanned archives follow this pattern, as do the archive-kind type, the base disk-manager interface, the zip reader, its stream and timer, and the headers that hold them. The rest of our C++ does not, so these names read as foreign and are hard to search for. I want these types and headers renamed to plain, descriptive names that match the project's style. Behaviour must stay exactly the same, and the existing disk-manager tests must keep passing under the new names.

This is a rename with no change in behaviour. In the drive code, each Linux query method lives on the disk-query class. DriveOf finds the mount point through weakly_canonical. IsDiskInDrive and ReadDiskSpace call statvfs. ReadVolumeInfo resets its output struct before filling it. DriveTypeOf returns dtNoRootDir for an empty or non-directory path. The drive manager's constructor falls back to the default query when it gets null. SplitCheck looks for "PKBACK#" in the label of a removable drive. RequestVolume loops on ReadVolumeInfo and asks the user to retry. I will not touch any of this logic. Only the class and type names change: in the qualified method names, return and parameter types, local declarations, the expressions that construct a type, and a section comment.

The problem is consistency. The query class, the volume-info struct, the handler struct, the common base and the drive-type enum all carry the T prefix. So do the manager and the interface it overrides. The archive-kind type, which SplitCheck returns, has it too. Each gets a name that says what it is. The disk query becomes DiskQuery, the volume record VolumeInfo, and the handlers DiskHandlers. The manager becomes DriveVolumeManager, because a bare "DriveManager" would hide the fact that it implements the volume-manager interface. The returned type becomes ArchiveFormat. I considered keeping the old names as aliases during a transition. But then every reader would see two names for one type, and the point here is to have one name, so I will not keep aliases. That means every use has to move in the same pass.

Some things deliberately stay as they are. The enum constants (dtRemovable, dtFixed, dtNoRootDir and the rest) keep their names. So do the archive-kind constants atZipSpan and atNotAvail, the msg:: message numbers, and the public fields the tests read (Drive, VolumeLabel, VolumeNumber). Renaming those would widen the change beyond type names and touch call sites that have nothing to do with naming style. The comment that Linux paths are shown as they are, without upper-casing, also stays.

Other files have to move at the same time. The header declaring these classes must rename the declarations and its doc comment. It must also include the extractor header under its new name, since the base header it used to include is being renamed. The zip extractor's volume code renames its class and its include. It also renames its file-stream and timer types, and the archive-path member that had the F prefix. Probably other call sites of the old archive-kind type and of the reader class exist elsewhere in the project. I will find them by building rather than by guessing, and a search for the old identifiers should come back empty afterwards.

The risks are small but real. A virtual method whose parameter type is renamed in the base class but not in an override would stop overriding. FakeDrive's ReadVolumeInfo in the test is exactly such an override. Because it is marked override, the compiler will catch any mismatch. SplitCheck is also marked override against the renamed interface, so the same check applies there. Default-constructing the manager with no query must still pick up the real Linux query, and the constructor expression changes only in the type name it constructs.

For tests, I only update the existing disk-manager tests to the new names: the fake drive, the request wrapper, the volume-fill test, the split-check table and the real-folder test. They should then pin down the same facts as before. An inserted disk fills Drive, VolumeLabel and VolumeNumber. SplitCheck maps a removable drive with a PKBACK# label to atZipSpan and other labels to atZipMVol. The real Linux queries return a mount point that prefixes the file path and report sensible space figures. No new assertions are needed, because nothing observable changes.